Several places in the shell duplicate the same small routines. The recharge voucher and the new-member voucher each build the same labelled layout by hand: a centred title, the shop name, one "label + value" line per field, then a rule and the shop footer. Many screens also repeat the same loop that runs a query and collects the first column as text. If one copy changes, the others drift. I want each of these patterns defined once and every caller to use it. The vouchers and drop-down lists must look and behave exactly as they do today.

In the recharge screen, Recharge::voucher builds a PrintDocument titled "会员卡充值凭证" on ticket.page(5.5). It adds a Title band with the title centred at size 11 bold and the shop name centred at size 10 bold. A Head band follows with one plain line per label/value pair, and then a Foot band with a rule and the footer text. CardIssue::voucher does the same with a different title and field list. Recharge also has its own file-local column helper for typeNames(), and GoodsCatalogue has a copy of it. MemberEdit, ItemCatalogue, Salespeople and CurrentCard inline the same exec/next/value(0) loop.

For the vouchers I'll add a shared labelledVoucher(ticket, title, shopName, pairs, footer) in the printing layer next to voucherprint. It takes the label/value pairs in order. Recharge and CardIssue then only supply their fields. Some labels end in an ASCII colon and others in a full-width one, such as "原有金额：" and "电话：". I keep those labels as they are today so the printed text doesn't change. Passing the pairs in as data, rather than a callback that fills the body band, matches the one shape both callers actually use. The 5.5 mm left margin and the font sizes have to move into the shared function unchanged.

For the column reads, a texts(sql, params) method on Connection fits better than another free helper. It has to accept bound parameters, because CurrentCard passes {number} when it reads the replacement card numbers. With that in place I can delete Recharge's column helper and call context_.db.texts directly. The ticket printer's rowText also belongs to this cleanup. It moves into a shared ticketRowText that takes the date column names as a list. I still need to check whether Recharge keeps any other use of QSqlQuery, so I know whether that include stays.

Tests should check that both vouchers produce the same bands, lines, sizes, bold flags and centring as before. They should also check that texts returns rows in query order, turns NULLs into empty strings as the old toString did, and binds parameters correctly.